The simulated platform can fake what statvfs reports for a unit directory, but it cannot make the file system actually fill up. Writes to real files below a unit directory always go straight to the host, so code that handles a full flash file system (a short write followed by ENOSPC) cannot be tested. Tests need to give a unit directory a fixed number of writable bytes, shared by every file opened for writing below it. Writes should then be cut short and fail with ENOSPC, and it must be possible to make the space unlimited again.

Today `open` hands anything that isn't an in-memory simulated file to `::open` on the host path, and `write` for such descriptors is a plain `::write`. The only per-directory override is `spaces_`, which changes what statvfs reports and nothing else. The limit therefore has to be enforced at `write` time for host-backed descriptors. That needs a per-directory budget and a way to get from an fd back to that budget.

I'll keep the budget as a `shared_ptr<int64_t>` in `bytes_left_`, keyed by `unit_path` the same way `spaces_` probably is. On a successful open whose access mode isn't `O_RDONLY`, I check whether the unit path (probably the `u` already computed earlier in `open`) is `below` a limited directory. If it is, the fd goes into `limited_fds_` with that same pointer, so every writer under the directory draws from one counter. Tracking fds rather than re-resolving paths on each write keeps `write` cheap, and it still works after the file is unlinked or renamed. `close` has to drop the entry so a reused fd number doesn't inherit a limit. A negative value in the setter erases the directory's entry.

In `write`, a budget already at or below zero gives `fail(ENOSPC)`. Otherwise I clamp the length to what is left, so the write that reaches the end comes back short, and subtract only what `::write` actually wrote. Tests should cover that: a short write at the boundary, ENOSPC after it, the budget shared across two writable files, read-only opens unaffected, and a negative value restoring normal writes for files opened afterwards.